The Session object is one flat bag of dozens of unrelated fields: MAC list, script, key line, mode, upgrade and receive state all sit side by side. That makes it hard to see which code owns which state. Group the MAC-programming state with its own kind, and update this file so it still builds and behaves the same.

In this file, addRegistryFaults reads the MAC list straight off the session through f.mactab. It takes the address from column 2 of each row to build the registry lookup, and the serial from column 1 and the address from column 2 when it records a fault. Session is being split into named groups: mac, script, keyLine, mode, page, upgrade and receive. The MAC table, lmc and qrec now sit under f.mac. So every f.mactab access here becomes f.mac.mactab. The row loop, the "from"/"lmc" bounds, the duplicate and malformed filtering, and the fault insertion all stay exactly as they are.

I am not adding accessors or forwarding members on Session to keep the old names alive. That would leave the flat layout in place and defeat the regrouping. Other users of the MAC state, such as devision1, splitRecord and the fuzz harness, need the same rename. Any remaining flat references elsewhere still need a look. Nothing should change in behaviour, so the existing registry-fault tests should pass as they are. They should still pin down that a listed address matching a registry entry is flagged inRegistry, with the serial and address taken from the right columns.